Calling Replace with an empty search string never returns. It should fail loudly at the call instead, because that is always a caller's mistake. The trimming helper's name also fails to say which spaces it removes, which is easy to confuse with how INI lookups trim.

Replace looks for the next hit with text.find(from, pos) and then moves on to hit + from.size(). When from is empty, find returns pos itself, so pos never advances and the loop never ends. I could quietly return text unchanged for an empty pattern, but that would hide a caller bug. Instead I state the precondition with REQUIRE at the top, from the text/require.h header, the same way the other functions I'm tightening check their inputs. A test should cover a normal replacement and check that an empty from trips the requirement. How REQUIRE fails still needs a look before I pick the test style.

Trim delegates to the inline view helper Trimmed, which strips every C space (space through \t..\r). An INI lookup trims only blanks, tabs and CR, so a value ending in a form feed keeps it there. One generic name hides that difference. I'm renaming the helper to Without_C_Spaces and updating Trim and every other caller: the kvx and share conf parsers and the folder-name check in the setting parameters. A test should pin down that Trim still strips a \v or \f at either end.